AudioPlayer::fromFile and AudioPlayer::fromBytes each carry their own identical try/catch that builds the player and turns an ff::MediaError into an error string and a null result. The two copies can drift apart. Both constructors should share one error path so that failure handling stays the same however the audio is opened.

Right now fromFile and fromBytes differ only in how they get the decoder: AudioDecoder::openFile(path, kOutputRate) in one, openBytes(bytes, kOutputRate) in the other. Everything else is the same. Each wraps the private constructor in a try block, catches ff::MediaError, writes e.text() into *error only when error is non-null, and returns nullptr. I want that handling in a single place. A plain helper that takes an already-opened decoder would not work, because the open call is what throws, so it has to run inside the try. I'll write a private static member template make that takes a callable and calls it inside the try. Each factory then passes a lambda capturing by reference, which is fine because make calls it synchronously.

The template is used only in this source file, so defining it here before the factories is enough. The header needs a matching private declaration. The behaviour should not change. Tests should still check that a bad path or garbage bytes gives nullptr and fills the error text, and that passing a null error pointer does not crash.